The monthly sales list cannot print on A5 upright. On too narrow a sheet it already splits its fourteen columns over two pages. On A5 portrait, though, even each half fits only below the least print size of 6 points, so the printout test has to skip that sheet. When the halves still don't fit, the list should go over three pages. Each page should carry a column with a heading, keep the day labels and summary rows, print every cell whole at 6 points or more, and fill its frame.

Today drawSalesList asks platform::fittedWholeOrInParts for either the whole list (kWholeList) or the two halves in kHalves: 総売上 … 出金 on one page, the rest on another, each at twice the column width. If one table comes back it draws the whole list. Otherwise it draws a page per half, indexing kHalves[h]. Nothing checks whether the halves came out at a legible size. On A5 upright the fitted size of a half is probably below platform::kSmallestPrintPoints, and the list gets drawn that small anyway. That is why the printout table excludes "A5Portrait" for SalesList.

I want to add a third split, kThirds, and try it only when the halves fail. I won't make fittedWholeOrInParts generic over many splits. That helper is shared, and its interface takes a part count plus a callback keyed by part index, with kWholeTable meaning the whole. So I wrap the call in a lambda over a std::span<const PageColumns>. I try kHalves first, and if the first table's points are below kSmallestPrintPoints I refit with kThirds. The drawing loop then indexes parts[h] instead of kHalves[h], so both splits share one code path. I check only tables.front() because the halves are set at one size, which the existing test's "figuresAndDatesAlike" suggests.

The thirds aren't even. They are {0,5}, {5,4} and {9, rest}, so that each page starts with or includes a column whose heading reads sensibly: 総売上 … 組単, 客単 … 食品一般, then その他雑費 and the shares. Their widths (840, 1050, 840) are chosen so that the columns of each page fill the frame, which is why the middle page with four columns gets wider units. Edge cases: if the whole fits, nothing changes. If the halves fit at 6 points or more, as with nine-digit days on A5, the list stays on two pages. If even the thirds fall short, nothing handles it further, and that probably needs a look later. The comment on kWholeList and at the call site should mention three pages.

Elsewhere, the printout table entry for SalesList should drop its "A5Portrait" exclusion. The sheet test should add A5 portrait cases: twelve-digit days expecting three pages, nine-digit days expecting two. Its per-page column check can no longer divide kSalesListColumns evenly. It needs an explicit split per page count: {0,14}; {0,7},{7,7}; {0,5},{5,4},{9,5}. The test should pin down that every page keeps the day labels, summary rows and its own headings, that every cell is printed once and whole, and that each page is at 6 points or more.